Calling kx_camera_close_sdk from inside a frame-available callback needs to be supported and covered by a test. A user callback running on the SDK's own delivery thread should be able to shut down the whole SDK. The close must return 0 and must not deadlock waiting for the very call it is made from. Afterwards, the closed camera's handle must be refused, and every device must end up closed.

The fixture already has a test where a frame callback closes its own camera, which checks that devices are released. Nothing yet checks the stronger case of closing the entire SDK from that thread. The close has to wait for every other in-flight call into the SDK. If it counted the callback's own thread as one of those calls, it would wait on itself forever. So I want a test that shows close_sdk excludes its caller from that wait. The fix for the waiting logic lives elsewhere and still needs a look there.

The test follows the existing pattern. A Frame_sink's on_frame stores kx_camera_close_sdk's status in an atomic that starts at -1. The test arms the camera and pushes one scripted frame on "dev1". It waits until the status changes and expects 0. It then expects kx_camera_get_is_armed on the old handle to answer KX_CAMERA_INVALID_PARAMETER, and waits for scripted_open_devices to reach zero. Using an atomic keeps the cross-thread read well defined, and eventually avoids fixed sleeps.